Scripts on Linux cannot change a window's closability or its background colour once the window exists. Today both are fixed when the window is built. Pages need to switch them at runtime, for example to block close during a save or to match a new theme.

Right now build() realizes the window and, inside an inline block, asks for its GdkWindow and passes wm_functions(spec) to gdk_window_set_functions. A set_closable operation has to do that same thing later, after it updates w.spec.closable and calls gtk_window_set_deletable. So I'm moving that block into a GtkShell::apply_wm_functions(ShellWindow&) method that reads w.window and w.spec, and build() calls it right after gtk_widget_realize. I'm not copying the block into the op handler, because two copies would drift apart. The null check on the GdkWindow stays, since a window that isn't realized has none.

The background path changes the same way. Today each call adds a new CSS provider. The new code keeps one provider per window and reloads its CSS, so repeated set_background_color calls don't pile up providers. A test should toggle closable and confirm the window manager's close button and close action follow the flag, while destroy() still closes the window.